When the ohmmeter lifts its probes off the terminals during analysis, their wires disappear, but the wire selection is not adjusted. It can end up on a different wire or past the end of the list. The selection should stay on its own wire, or be cleared if that wire was lifted.

Today the analysis side's AnalyzeCircuit runs RunCircuitAnalysis. It notices a lift only because the wire count changed, then refreshes the settings locks and redraws. It never learns which wires went, so SelectedWireIndex is left pointing at whatever number it had. I want RunCircuitAnalysis to return a ProbeLift that says whether a lift happened and which wire numbers it removed. I also want AnalyzeCircuit moved to the editing side, declared here. That side then does all the following: it maps the selection with SelectionAfterRemoval, refreshes the locks, redraws, and clears AnalysisRunning. The model then no longer needs the settings include.

Inside solve, a re-solution runs on probe-less nets and returns no lift, so I keep a lift only when it is set. I must update the header comments and find every other caller of AnalyzeCircuit. A test should check that the analysis reports removedWires as {2, 4}, that it leaves SelectedWireIndex alone, and that the mapping sends selection 3 to 2 and selection 2 to 0. It should also check that a second analysis reports no lift.